Loading the lexicon still unpacks every column of varints into arrays at each start. Building the headword table is also slow on large vocabularies, because every form's lookup stalls on memory misses in the hash index, the forms and the headwords. I want the lexicon to load with no per-form work, reading its arrays in place from the mapped file. A loop of lookups should be able to overlap those memory waits. A file in the old format must be refused cleanly.

Today the file holds LEB128 varint columns, nine kinds of numbers, in format version 4. Loading decodes them in one pass into Lexique::Donnees, checking bounds as it goes. Besides the header, only the hash index is already stored as plain 32-bit words. That decode is real per-form work at every start. I will store the arrays exactly as the lookups use them instead: form starts, first entries, keys, headwords, token counts, entries, the UTF-16 units and then the index, each on a 4-byte boundary. Loading then only checks bounds once per array and reads everything in place from the mapped file. The version goes to 5, so a version-4 file has to be rejected through the version word, not misread. A test should patch the version byte of a freshly serialised file to 4 and expect the same refusal as for a damaged file.

For the headword table, repondreTelle mostly waits on memory, so I want software prefetch spread over a pipeline. caseDe hashes the form and asks for the index line. A few lookups later, prechargerCase reads that slot. After that, prechargerForme, prechargerLemme and prechargerLettresLemme fetch the form, then where the headword lies, then its letters. Each step depends on the one before, which is why it is split rather than done in one call. These calls must not change any result, only the timing. The table construction gets merged per-thread rows, and a test should check that the merged rows match a form-by-form computation.